Several of the decoder test sources contain lines that run past the project's column limit, and the wrapping style differs from file to file. A formatter check over these files is not clean, and later edits pick up unrelated reflow noise. I want the tests brought into line with the project's formatting rules: long expressions, table entries and macro calls wrapped within the limit in one consistent style. No test should change in meaning. Every case, parameter and name should stay as it is, so the suites pass exactly as they do today.

In the cross-format test, the `kSamples` table opens each lambda on the same line as the sample name. The Bmp, Ico, Gif and Pcx entries build their fixtures in one long expression, and several of those lines are well beyond the limit. The same happens further down. The `TruncatedIsEmpty` loop puts the truncated `Bytes` construction, the `decode_image` call and `.empty()` on one line inside `EXPECT_TRUE`. `AnimationFramesAllFitTheBox` builds its three-frame vector and then the decoded image on long lines with hand-chosen breaks. The bmp, ico, gif and pcx test files show the same pattern, so this is a sweep across the decoder tests rather than one file.

I'd rather run the configured formatter than hand-wrap, so the result matches what the tooling produces and stays stable on the next run. That gives a few recognisable shapes. A table entry that can't fit puts its name on one line and the lambda on the next. Long calls break after the opening parenthesis with a continuation indent. Chained calls such as `out.bytes(...).bytes(...)` split before the dot. A long right-hand side moves to the line after the `=`. For `INSTANTIATE_TEST_SUITE_P` in the bmp test, the formatter aligns the arguments under the opening parenthesis instead of the current hanging indent. I'll accept that rather than fight it.

One spot in the gif test is worth a small manual touch. The `patch` frame's brace initializer includes an inline list of nine indices, and it formats awkwardly. I can construct the frame with empty indices and then assign `patch.indices` to the same values on the next line, as the `stripes` frame already does with its `indices`. The frame's fields end up identical, so `four_frame_animation` produces the same bytes. Beyond that I am not reordering, renaming or merging anything.

The risk in a sweep like this is a change in meaning hidden inside the reflow. So I'll check each rewrapped expression for the same operands, casts and argument order: the `static_cast<std::ptrdiff_t>(size)` in the truncation loop, the `{264, 168}` box passed to `decode_image`, the icon entry `{30, 20, 32, ...}`, the pcx header fields, and the streamed messages after `EXPECT_TRUE` and `ASSERT_EQ`. Where a parenthesised `Rgba{...}` sits inside `ASSERT_EQ` in the pcx test, those parentheses have to survive the wrap, because the macro would otherwise split on the braces' commas.

Nothing in the production decoders needs to change. For verification, the whole test suite should build and pass with the same set of test names. The parameterised names come from `PrintTo` and the `info.param.name` lambda, and both are untouched, so the names should not change. A second formatter run over these files should leave them unchanged. No new test is needed, because the point is to pin down that behaviour stays exactly where it is.